The source tree's formatting has drifted. Include blocks are out of alphabetical order. Short functions and constructors are crammed onto one line. Long expressions run past the column limit, and wrapped continuations are indented inconsistently. All of this shows up in the pty server file and across the tests and UI code. I want the whole project brought into line with the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits and running the formatter on a file no longer produces unrelated churn.

In this file the system headers are mostly sorted, but pty.h and csignal sit ahead of cerrno. OnStopSignal, the Fd destructor and Failed are written as one-line bodies, while other functions in the same file already use braces on their own lines. The line session's constructor ends with an empty body on the initialiser line. The "line full" note runs long and has its wrapped operand indented by hand. The sigaction declaration is written as action{} without a space. Nothing here is wrong at runtime. The problem is only that the code does not match what the formatter emits. So any real edit near these spots would bring in noise as well.

I want the formatter to do this, not hand edits, so that the result is reproducible. That means sorting includes, breaking short function bodies onto separate lines, and putting a blank line before the private: label in Fd. It also means giving empty constructor bodies their own braces, rewrapping the log_.Note call, and using the formatter's spacing for struct sigaction action {}. Doing it by hand file by file would likely drift again. The formatter configuration is the single source of truth.

Every such file needs the same pass. That includes the pty server tests with their long option list, the ActionFrames include order and condition wrapping, the Crc16 test, the string grid's nested ternary, the search and monitor tests, and the form code. I also need to check that reordering includes is harmless. FrameSplitter.h stays first as the file's own header. In the other files, Crc.h moving after Catalogue.h and PanelSim.h moving after FileDialogSeam.h should be fine as long as no header depends on an earlier include. I still need to confirm that. Short accessors like get() and IsOpen() keep one-line bodies, so I'm probably relying on the formatter's inline-function setting as it stands.

There is no new behaviour to test. The check is that the project builds and the existing test suites, such as the pty server, fault runs and Crc16, pass unchanged. A second formatter run should produce no further changes.